The simulator's control channel can inject controller events, but every injected event carries whatever timestamp the store gives it. That makes it impossible to test how the event viewer renders a known date and time. I want a control command that sets both 32-bit time words of the most recently injected event. It should be refused when there is no event yet, and it should reject malformed arguments.

Right now the control parser accepts "event" lines that append to the EventStore. Nothing can touch the EV_TIME and EV_TIME2 words afterwards. The new event viewer screen makes this matter, because its time column needs fixed inputs to test against. I'll add "eventtime T1 T2", backed by a new EventStore::stampNewest. That function writes both words into the back of the deque and returns false when the store is empty, so the command then reports failure. I'm stamping the newest event instead of adding optional time fields to "event". The event line already ends in free text, which can hold blanks, so extra trailing fields would make it ambiguous.

Parsing has to require exactly two numbers and refuse anything that doesn't fit in 32 bits. The malformed-lines test should cover "eventtime 1", "eventtime 1 2 3" and "eventtime 1 0x100000000". A behaviour test should check that stamping fails before any event exists. It should then inject two events and stamp with 1000 and 0. Reading them back, the second should show EV_TIME 1000 and EV_TIME2 0. The first should keep its original nonzero EV_TIME2, which proves that only the newest event changes.